The header still offers splitLongParagraphs, a separate pass that breaks every long paragraph of an existing document into pieces. Text is already cut into pieces when it is set through setPlainText, so this second way of doing the same job is not wanted. It should go, leaving one way to produce pieces.

Right now splitLongParagraphs turns off undo/redo on the document and wraps everything in one edit block. It visits every block whose length is over longestPiece + 1 and asks cutsOf where to cut. It then works from the last cut back to the first, deleting the space at a cut when cut->space is set, and inserts a new block whose char format comes from breakFormat. After each paragraph it skips forward over the follower blocks marked with pieceBreak, and at the end it restores the old undo setting. This repeats the cutting that setPlainText already does through setPiecesOf, so there are two paths that can drift apart. Also, as far as I recall, turning undo off on a QTextDocument clears its history, which is a poor side effect for a pass meant to run on a document already in use.

I'm deleting the function and its declaration rather than keeping it as a thin wrapper. Before that I need to search for callers and confirm none remain. I also want to check that cutsOf, breakFormat and pieceBreak still have users, probably in setPiecesOf, so that deleting this pass doesn't strand them. Any test aimed at this function goes with it. The remaining tests should confirm that setPlainText with a paragraph longer than longestPiece produces pieces, and that plainText joins them back into the original text, including the spaces dropped at cuts.